The map viewer can only hide faces outside the visible set. It has no way to draw anything on top of the map. We want to see a leak's path through the map, and we want to mark the spot where the visible set was locked. Both should show as coloured lines over the scene. They must stay visible through walls, so a path behind geometry is still seen whole. The same drawing has to work in the interactive view and in off-screen shots, so a screenshot shows what the engine would draw together with these marks.

Right now the renderer's draw takes a camera, a mode, a pixel size and an optional FaceFilter. FaceFilter is a std::function that gets asked for each face index not already skipped as back-facing while collectIndices walks the sorted faces. A face is skipped when it is back-facing beyond backfaceEpsilon, when the filter rejects it, or when the frustum excludes its bounds. Once the face batches are drawn, the index and vertex buffers are released, then the program. Nothing else ever goes into the frame.

There are two needs. The first is overlay lines: the red leak path, and a three-armed cross where the visible set is locked. The second is passing the visible set in a form a plain request struct can carry. The shot request needs to hold "which faces are drawable" as data, and a std::function does not serialise or copy well into a request. The view already keeps a per-face drawable vector in its visible set. So I am replacing FaceFilter with a const std::vector<std::uint8_t>& drawable. An empty vector means every face, which keeps the default behaviour of draw. In collectIndices the test becomes !drawable.empty() && !drawable[f]. I also drop the functional include from the header.

For lines I add a Lines struct: a list of Vec3 points, a QColor, and a strip flag (true means GL_LINE_STRIP, false means GL_LINES pairs). draw takes a vector of these with an empty default. They get their own StreamDraw vertex buffer, created in initialize next to the others, so they never disturb the scene's vertex and index buffers. drawLines runs after the face buffers are released but while the program is still bound, so I can reuse the existing shader. I set "flat" to true and "colour" per line, and disable attribute arrays 1 and 2 so only position at location 0 comes from the line buffer. I am assuming 1 and 2 are the texture and lightmap coordinates; that still needs a check against how drawBatch sets up attributes. Depth testing is turned off so a path behind walls still shows in full, which is the point of it. Line width is set to 3 and put back to 1 afterwards. Core profiles may clamp wide lines to 1, which is acceptable for now. I chose this over a separate line shader because the flat colour path already exists.

For edge cases, a line with fewer than two points is skipped so no degenerate draw call is issued. The buffer is reallocated for each line, which is fine because there are only a few lines. Depth testing stays disabled when drawLines returns. draw enables it again at the start of the next frame, so that should be harmless, but I should confirm nothing after draw relies on it. The drawable vector is indexed by face number, so it must be sized to the uploaded scene's faces. A vector left over from an old file would read out of bounds. The view keeps its old set when a new scene arrives if the leaf it looks from there has the old set's cluster number.

Other code changes with this. The header swaps the FaceFilter alias for Lines and adds the buffer member and drawLines. The shot request gains drawable and lines fields. The GL view builds its overlay from the leak path and the lock cross. The command line gains --lock so shots can use a locked set.

Tests should check several things. An empty drawable draws the same face count as before. A drawable with zeros leaves those faces out of the returned count. Lines don't change the returned face count. An off-screen shot with a leak path has red pixels even where the path runs behind geometry. A one-point line is ignored without a GL error.